Add-ins reach the pane pages of a document's frame through the host document's pane calls, but today those calls go through the document's first view. The view looks up the docking bars on its own parent frame. CreateControlPanel still answers E_NOTIMPL, so add-ins cannot get a control panel for a page at all. A page's handler is created with a plain numeric context rather than the page's tree control. Pane handling should belong to the document, not to a view. Add-ins should be able to show pages, query them and get panels from one consistent source, and the view should stop carrying this work.

Right now CNuvexView implements ShowPane, GetActivePane and GetPaneObject as part of IDocumentView. It uses a local PaneBarOf helper that calls CDockingPaneBar::BarsOf on the parent frame and indexes the result by group. It also has a HasPage range check. ShowPane selects the tab and shows the control bar. GetActivePane reports the tab's current selection, or 0 when the bar has no tabs. GetPaneObject returns the page handler. CHostDocument forwards to the first document view for all of these, and its CreateControlPanel is a stub. As long as panes hang off a view, there is nowhere natural to build control panels or hand page handlers their tree. Every IDocumentView implementer, including the test fake, also has to stub three pane methods it has no interest in.

I'm moving pane ownership to the document. The document will hold an IDocumentPanes, set by whichever view provides it, and CHostDocument will forward ShowPane, GetActivePane, GetPaneObject and CreateControlPanel to it. I could keep the view methods and add a fourth for control panels, but that widens an interface that is meant to cover a view's input, focus and menu. In this file, that means deleting the three overrides, the anonymous-namespace helpers and the docking_pane_bar include. The header declarations, the IDocumentView pure virtuals, the interface comment and the test fake's overrides go too.

Edge cases move with the logic. With no panes, ShowPane returns E_FAIL. GetActivePane sets *item to -1 when item is non-null. GetPaneObject and CreateControlPanel null their out-pointer and return E_FAIL. The old E_POINTER checks now sit inside the panes implementation, or nowhere, which still needs a look. Tests should pin the no-panes results and show that a page's handler Create receives a tree control as its context. Probably the frame code also needs to call SetPanes.